Every call stack gets resolved to text from scratch. Each return address of each stack goes back to the symbol handler for its inlined calls, function name and line, even when an earlier stack with the same frames has already been resolved. Reports over many registrations from the same call sites therefore repeat the same slow look-ups over and over. The text buffer is also sized at a full line capacity per frame, which wastes memory. The same return address should cost a symbol look-up only once per process, and the text should take only the memory it needs.

Today `CallStack::resolve` takes the symbol lock and starts a `TextBuilder` sized at `size_ * kLineCapacity`. It then walks the frame chunks, skips the first `kHiddenFrames`, and calls `append_frame_lines` for each remaining return address. That function asks `debug_help()` for the inline call count, appends one line per inlined call (at most `kMaxInlinedCalls`), then the function's own line. All of this is written straight into the builder through the shared `line_buffer`. Nothing is remembered between stacks, so a process that records thousands of stacks from a few call sites resolves the same addresses thousands of times. Each stack's buffer is also reserved at 512 characters per frame, whatever the lines actually need.

The lines of a return address cannot change once its module's symbols are loaded, so I can keep them per address for the life of the process. I'll add a process-wide map from `pc` to the `std::wstring` of its lines. The three append functions will write into that string instead of the builder. `resolve` then gathers a pointer per shown frame, sums the lengths, and builds a `TextBuilder` of `length + 1`, probably the extra one for the terminator, and copies the lines in. The builder still doubles if more arrives, so the sizing is a fit, not a hard limit. I considered caching whole stack texts instead, but per-address caching also helps stacks that share only some frames. Whole-stack sharing belongs to the new stack pool anyway.

One failure must not be remembered. If `symbol_from_address` fails, the line shows the hex address, and that could be a passing failure while a module's symbols load. So `function_name` gains an optional `found` out-parameter, and `append_function` returns it. Addresses whose function was not found go into a provisional set and are looked up again at their next use. `frame_lines_final` exposes that state so the UTF-8 cache in describe_stack knows when it can stop re-converting.

There is a subtle point about pointers. I hold pointers into the map while walking a stack. `unordered_map` nodes stay put across rehashes, so the pointers survive later inserts. A provisional address can appear twice in one stack and be re-resolved, though. So I must assign into the existing element rather than erase and reinsert, and the earlier pointer then sees the new text. If the re-resolved string differs in length, the summed length is off, but the builder's growth covers it. A stack with two frames or fewer gives length zero and an empty text.

The locking premise changes. `line_buffer`, the map and the set are all process-wide. They were relying on the resource monitor's registry mutex, but with stack pooling, resolution is serialised by a resolution mutex in describe_stack instead. The comments and the `resolve` contract in the header need to say so. `kHiddenFrames` moves into `CallStack` as a public constant so that `frame_text` can skip the same frames. `lines_of_frame` becomes public, and `forget_resolved_frames` clears both containers, probably for tests. The private `append_frame_lines` declaration in the header is replaced accordingly.

Tests should pin down four things. A repeated address hits the symbol handler once, which can be counted through a fake debug help. An address whose function was not found is looked up again, and is kept once it resolves. The resolved text is byte-for-byte what it was before. The resolved capacity matches the text length rather than frames times `kLineCapacity`. They should call `forget_resolved_frames` between cases so each starts cold.